The hostile-markup test that plays endless live playlists in many video elements reports only a resident-memory total before and at peak. When the growth comes near or over the 256 MiB bound, the log cannot say what kind of memory grew or when. It might be heap from reads piling up, mapped files such as libraries or decoders loading, or shared memory from the media pipeline. The test's memory line should break the growth down by kind and say how long after the page was shown the peak came. The pass/fail bounds should stay as they are.

Right now the test reads /proc/self/status through a small lambda, residentMiB. It picks out the VmRSS line and returns that in MiB, or -1 if the file cannot be opened or the line is missing. It samples once before the hostile page and then every 100 ms for 15 seconds, keeping the maximum. The printout gives before, peak, their difference, the most bytes in flight and the most readers at once. This is enough for the assertion but not for diagnosis. A rise to near 256 MiB looks the same whether it comes from our own buffering, which the reader's in-flight and piece limits are meant to bound, or from the process mapping decoder libraries the first time video starts.

The kernel already reports the split in the same file: RssAnon, RssFile and RssShmem sit beside VmRSS. So I will widen the lambda to return a small struct with total, anonymous, files and shared. Each field defaults to -1 so that a missing field stays visibly wrong. I will also change the parsing. The old code stripped a fixed six-character prefix. Instead I will split each simplified line on spaces and match the first field exactly, which handles all four keys the same way. Lines with fewer than two fields are skipped.

For the peak I want a consistent snapshot, not four separate maxima that could come from different moments. So when a sample's total beats the current peak, I keep the whole struct and record when it happened. The time is 15000 minus the deadline's remaining time, which gives milliseconds since the page was shown. It uses the same timer and costs nothing extra. It helps tell an early spike, probably library loading, from slow steady growth, which points to accumulation. The components are printed as signed deltas against the before snapshot, because mapped-file RSS can shrink as well as grow.

The printf becomes longer. peakAt is cast to long long to match %lld on every platform. The assertion keeps its meaning: the total growth must stay under 256, and it is still skipped under ASan and TSan. The reader and reader-count expectations do not change. If a kernel lacks the Rss* fields, the deltas just show zero. The total still works, so nothing fails on that account.

This goes with lowering the reader's held piece from 512 KiB to 64 KiB. That should cut how much each stream holds before the script takes it, and the anonymous delta is the number that will show whether it helped. The reader's bounds test is also being made tolerant of queued readers starting under load. This test pins down only the existing bounds, but its log should now explain any regression instead of just reporting it.